Three upgrade tests each build the upgrade server cluster file by hand. They set the same prefix, path, single "test" server and current index, then save it into the app's Conf/System folder. Any change to that file's layout or defaults has to be made three times. I want one shared way for tests to point an app at the local upgrade server.

Right now the end-to-end upgrade test, the loopback whole-upgrade test and the dialog test's Site setup each fill in a ServerClusterInfo with prefix "/api", path "/upgrade/version", the access key and one server named "test" at the local server's address, with currServerIndex 0. Each then calls saveServerClusterInfo on <app>/Conf/System/UpgradeServerCluster.xml. Because this is copied, the tests can drift apart. Each one also has to include the config header only for this.

I'll put a helper in the test support unit that takes the app directory, the server address as a std::string (which is what address() returns) and the access key, and returns a bool so the callers can keep their QVERIFY or return value. Its header needs <string>. The support source includes ServerClusterInfo.h, and the three test files drop that include. One edge case: the helper first creates Conf/System with mkpath. In the three tests, the folder may already exist from earlier writes, so mkpath must succeed on an existing directory, and probably a caller that hasn't created it yet will benefit. The existing tests passing unchanged is the check.